Two things in the race feel off. The player's car has no marker beneath it, so in a crowded field it is hard to tell at a glance which car is yours. A marker should sit centred under the player's car, turn with it, stay under it in depth, and disappear when the car is hidden. Also, once the player has finished, the player's race and lap times should stand still at the finishing time rather than keep counting. The opponents' clocks should keep running until they are in.

Today StepRaceClock steps the player's lap time only while LapTimerRunning is set, but nothing I can see stops the player's race or lap time once Race.RaceFinished is true. That mattered less while DrawHud was called straight from RaceFrame. Now the heads-up texts are to be drawn as a sprite layer at their own depth, under the dialogs and results, so they probably stay on screen after the finish. A clock still ticking there would be plainly wrong. In StepRaceClock I want to leave the player's clocks untouched once the race is finished and keep stepping the opponents' clocks as before. Stopping the whole clock is not an option, because the opponents still need their times to finish the results.

For the marker I am adding a separate sprite, created in EnterRace next to the start arrows. I am not painting it inside the player's own drawing. As its own sprite it gets a Z below the player's, and the sprite list's depth ordering puts it under the car without special cases. It copies the player's state in its DoDraw, not in Move, so it follows the car where the car is actually drawn that frame. That avoids depending on which sprite moves first. It copies the player's Angle, centres its own box on player.Centre(), and takes the player's Visible flag, so when the car is hidden the marker goes too.

The tests should pin both points down. For the marker, the test asserts that its Z is lower than the player's. Then, for a few angles including zero, a positive and a negative one, it shifts the player and checks after DoDraw that the angles match, that the marker's centre is within half a pixel of the player's centre on both axes, and that the marker is visible. Hiding the player must then hide the marker. For the clock, the test sets RaceFinished and steps 120 ticks. The player's race time must still read 1:00:51 and lap time 0:00:01, while the opponent's race time reads 1:01:71.